The render tests pass effect, texture, blend and fog settings as bare numbers, such as `EntityFX(back, 1 | 16)` or `CreateTexture(16, 16, 1 | 128, 1)`. Anyone reading a failing case has to look up what each bit means before they can tell what the test checks. The engine's public names for these values are `FULLBRIGHTFX`, `NOCULLFX`, `COLORTEXTURE`, `CUBEMAPTEXTURE`, `LINEARFOG`, `MULTIPLYTEXTUREBLEND` and the like. The tests should use those names, so they read the way user code does and show plainly which feature each case exercises. No test's behaviour should change.

Right now the render tests hand raw integers to the command layer. The unlit-quad test flips `EntityFX(back, 1)` to `EntityFX(back, 1 | 16)` and expects a black rectangle to turn white. That only makes sense once you know 16 turns off back-face culling. The surface-state test combines `1 | 4` on the entity with `2 | 16` on the brush. The cube-map setup creates a texture with `1 | 128`. The fog test calls `CameraFogMode(cam, 1)`. The no-fog brush uses `BrushFX(no_fog, 8)`. The blend test calls `TextureBlend(base, 2)`. `LoadAnimTexture` gets flag 1. The broken-surfaces test sets `EntityFX(m, 1)`. Each of these numbers stands for a named engine setting, and the name is what a reader needs to know.

Nothing is broken in behaviour. The issue is that these tests double as documentation of what the renderer does with each flag, and bare numbers make them opaque. The engine already exposes named constants for these values. I'll substitute them one for one: `FULLBRIGHTFX` for 1, `VERTEXCOLORFX` for 2, `FLATSHADEFX` for 4, `NOFOGFX` for 8 and `NOCULLFX` for 16 in the FX arguments. For textures I'll use `COLORTEXTURE` for 1 and `CUBEMAPTEXTURE` for 128. The fog mode becomes `LINEARFOG` and the texture blend becomes `MULTIPLYTEXTUREBLEND`. The values must match exactly, so I'll check each constant's definition rather than trust the names. A mismatch would quietly change what a test exercises while it still compiles.

One alternative the code suggests is to define local constants inside the test file. I'd rather not: that duplicates the engine's definitions and could drift from them. Using the public names also makes the tests read like the calls users write. Another option is to leave the numbers and add comments. Comments rot, and they don't get checked against the real values the way a constant does.

I need to be careful about which numeric literals are flag arguments and which are not. The frame count in `CreateTexture(16, 16, ..., 1)` stays numeric. So do the quad coordinates and the `LoadAnimTexture` frame size, first frame and count, `4, 4, 0, 2`. Only the flags argument after the path changes. In the TextureBlend test, the `texture(..., 1)` helper calls are not touched here. I'd want to confirm what that second argument means before treating it as a flag. Bitwise ORs must be kept as ORs of the named values, not collapsed into one constant. The same goes where two fields happen to share a value: `FULLBRIGHTFX` and `COLORTEXTURE` are both 1, but they belong to different domains.

The same cleanup fits the other test files that pass these values: texture lists, brush commands, the command layer, brush and texture tests. There, texture filters use `COLORTEXTURE | MIPMAPPEDTEXTURE` and `ALPHATEXTURE`, and blends use `ADDBRUSHBLEND`, `ADDTEXTUREBLEND` and so on. Camera clear modes use `KEEPBUFFER`/`CLEARBUFFER`, and sprite view mode uses `FREESPRITE`. Expectations that read stored state back, such as a stored blend of 3 or cube-map flags of 129, can stay numeric because they check the raw stored value. Some comments still describe flags by number, like the "fx 8" note in the fog test. Rewording those is optional and can come later.

As for testing, no new assertions are needed. The existing expectations already pin the rendered results: black versus white rectangles, GL state after drawing, fog colours and blended pixels. They have to keep passing unchanged, and that is the proof the named values equal the old numbers. If any case starts failing after the swap, a constant's value differs from what I assumed, and I'll fix the substitution, not the expectation.